The viewer's Load picture command is greyed out. A PNG made by Save picture or quob-render already stores its whole scene as text chunks: formulas, centre, scale, precision and escape colour. Yet nothing reads that scene back into the viewer. It should be possible to open such a picture through Load picture, by dropping it on the display, or from the gallery, and get that view back. When a file holds no scene, or holds a broken one, the user should get a plain reason and the current view should stay as it was. This must also work in a locale whose decimal separator is a comma.

The picture-texts code today runs one way. `PictureTexts` turns a `PictureParams` into keyword/text pairs for the PNG. Each entry in `kParameters` pairs a command-line option and a chunk keyword with a rule that parses text into `PictureSettings`, and quob-render already uses those rules for its options. What is missing is the reverse step for a whole picture. That step takes the chunk list that `ReadPngTexts` returns and turns it into a complete scene. It either fills a `PictureSettings` or reports what is wrong, and it never leaves the settings half-filled. I will call it `TakeScene(chunks, scene, error)` and reuse the existing take rules, so a bad value gives the same message quob-render gives, for example "invalid value '0' for --block-length".

Not every keyword is equally required. Width, Height, Mode, Supersample and Deep describe the image, not the view, so the viewer can do without them. I mark each parameter with a `scene` flag, and only the flagged ones must be present. That leaves three cases. If none of the scene texts are there, the file "holds no scene", and the message explains that these are the texts Save picture and quob-render keep. If only some are missing, the message names the first one missing. Unrelated chunks such as Title or Software are ignored. All parsing goes into a copy first, and the caller's settings are assigned only on success. The test checks this by seeding `scene.fractal` with a marker and expecting it to be unchanged after each refusal.

Locale is a real trap. The viewer's application object sets the user's locale, and both strtod and MPFR then expect a comma in German. Calling setlocale around the parse would change global state for every thread. A scoped `uselocale` with a cached C `locale_t` changes only the calling thread and restores the previous locale on exit. The test switches LC_NUMERIC to de_DE.UTF-8, or skips if that locale is not installed, then reads a picture and expects -0.75, 0.125 and 2.0f.

The viewer's history keeps extended reals. Converting the centre from text straight to long double and later down to double can give a different value than the filler, which reads the same text as a double. `ExtendedOf(text, value)` keeps the long double only when rounding it to double gives `value` again, and otherwise falls back to `value`. The test case is 1 + 2^-53 + 2^-65. As a double it rounds up to 1 + 2^-52. As an extended real it lands on the tie 1 + 2^-53, which a double then rounds down to 1. So `ExtendedOf` must return the double.

On the viewer side, a new `ApplyScene` checks a few more things. Formulas must fit the formula records. Formulas must pass the library check, and the fractal is checked with the scene's block length, which is why `CheckFormula` gets an overload that takes one. The scale must be at least the smallest normal double. Only after all checks pass does it apply the scene in one redraw. The Load picture menu entry becomes enabled, and the display accepts drops.

In this file's tests I build a picture from `ViewerDefaults` with a long centre text and an odd escape colour, run it through `PictureTexts`, edit the chunks, and assert either the exact settings that come back or the opening words of the refusal. The cases cover the whole file, missing optional keys, extra chunks, no scene, no texts at all, missing Scale or Color formula, and bad Center, Block length and Mode values.